When a POP3 receive downloads a mail but cannot store it locally, the failure is only logged. The receive still reports success, so the user never learns that mail was lost. Such a receive should tell its callback why storing failed, once per receive, and end with a failure result.

Today storeMessage calls saveMailData. If that returns null, it logs "save mail fail." and returns -1. storeBatch likewise only logs each null entry from saveNewMailBatch, and FetchMsgList returns 0 at the end no matter what. The cause of the failure is never captured, so the callback cannot be told anything useful. I'll switch the single path to the folder's storeReceivedMail, and have the batch path take a failures vector, so each one yields a reason string. Both paths then go through one member that does the reporting.

A receive can fail on many mails, and the next receive downloads them again anyway. So I keep a per-receive flag and only the first failure notifies, via storeFailedEvent. The flag is reset in FetchMsgList after the start progress event, and the receive then returns kStoreFailed instead of 0. The flag is an atomic, since the stores may probably run off the protocol's thread; that still needs a check.

An empty reason is not reported. That case covers a missing inbox. It also leaves the flag unset, so such a receive still returns 0.

Tests should pin down these points:
- one event for several failed mails,
- the kStoreFailed return,
- a fresh event on the next receive,
- no event when every mail stores.